Crafted test schedules cannot carry task baselines. The builder that writes synthetic MPP files lets a test set names, Text1, work and similar task values, but not the start, finish, duration, work and cost of Baseline or Baseline1 to Baseline10. So the reader's baseline support cannot be checked against known input in every layout. That includes the "   19" layout, where Baseline1 to Baseline10 sit together in one packed block. Tests need to attach baselines to a task, including deliberately malformed start dates, and get back a file that the reader parses like a real one.

Today `taskFieldMap` builds a fixed set of entries: some fixed-data fields, flags, and two variable entries, Name (0x0E) and Text1 (0x33). `addTasks` writes only those two into variable data. It addresses each value by a small key when `byKey` is set and by the full field id otherwise. Nothing describes or stores baseline fields, so the reader's baseline code has nothing to find. The new `baselines` vector on `MppTaskSpec` needs a writer.

Every baseline has five values. Start and finish are dates of 4 bytes, duration is a 4-byte integer, and work and cost are 8-byte numbers. Baseline 0 uses fields 0x2B, 0x2C, 0x1B, 0x01 and 0x06. For Baseline1 to Baseline10 I keep a table of each one's first field: 0x1E2, 0x1ED and so on up to 0x24C. The other four fields come from fixed offsets: finish at +1, duration at +5, work at +3, cost at +2. `baselineFields` returns them in the same order as `baselineValues`, so one loop can pair fields with bytes. Baseline fields need the right category and size in the map, not the defaults of `variable()`. So I add a small `variableOf` that wraps it and overrides both.

The layouts differ. For the newer layouts the map lists all eleven baselines by field id. For the Mpp9 layout only Baseline 0 is listed, under keys 20 to 24. Baseline1 to Baseline10 go into one entry for field 0x1E1 under key 25, with category 29 and size 0. That block starts with its total size and an entry count. Then come (field id, offset) pairs, then the values themselves. Each offset is the block's length at the moment its value is appended, so it counts from the block's start. The total size is patched in last. In `addBaselineValues`, `byKey` picks the packed form. `baselineEntries` tests the layout directly, and the two probably always agree, though that is worth confirming in `addTasks`. When no numbered baseline exists, the block is empty and is not written at all.

I could have given Mpp9 each numbered baseline its own key, as the other layouts list them by field. But the point is to exercise the reader's block parsing, so the crafted file should match the real structure. A generic writer for arbitrary field lists also seems more than this needs. One table plus fixed offsets keeps field numbers in a single place.

Edge cases come from the spec. `startBytes` replaces the encoded start when it is non-empty. That lets a test store years before 1984 or after 2149, or a truncated 3-byte value, to check that the reader reports the start as unset rather than wrong. A baseline with no dates and zero amounts is still written as zeros. Whether to keep it is the reader's decision, so the writer should not filter it. A null `QDateTime` goes through `dateBytes`, which presumably encodes "no date".

The tests should cover each layout (Mpp14, Mpp12, Mpp9). A task carries a full Baseline 0, a Baseline3 with only a finish and a variable start, a Baseline10 with only a cost, and an all-zero Baseline7. They should pin the decoded dates, duration, work and cost, show that empty baselines are absent, and check that tasks without data have none. A second test should damage baseline values in the Mpp14 and Mpp9 layouts and confirm the read still succeeds.